The closing summary line can report a board time that differs from the time recorded on the trace's `end` entry. Board time may move on between the two reads. The summary should state exactly the same time as the `end` entry it describes, so the trace and the printed line always agree.

In `run_summary` I read `now_ms()` at the top. I then count boots, power events, errors and snapshots, and only after that write the `end` entry with `trace`, which stamps its own time through `trace_raw`. The printf then uses the earlier `t`. Board time can advance between the two reads, so the summary and the entry can disagree. The fix is to stop reading the clock twice. I can't reliably hold the clock still around that gap. What I can do is take the time the entry itself was stamped with.

`trace_raw` already returns its `t`, but `trace` discards it. So I make `trace` return `int64_t` and pass that value through, after `live_entry` has run. Then `run_summary` uses that value for the printf. The declaration in the header has to change too, and so does the fake `trace` in the test support, which can return `s_now`. Existing callers that ignore the result are probably fine. A test should check that the printed board time equals the time on the `end` entry.